The initializer for the NFe recipient in GeradorDocumentos::geraNFe is wrapped in a way that does not match the project's usual formatting style. It should be reformatted to be consistent and easier to read. Behaviour must stay exactly the same.

Right now `dest` is built with a ternary. A person is drawn via `sorteiaPessoa` when `opcoes.destinatario` has length 11, or when it is empty and `destinatarioCpf` is set. Otherwise a company is built via `empresa`, passing `emitente.cnpj` so it does not collide with the emitter. The layout is odd: the condition starts on the declaration line, and its continuation and both branches are pushed far right under the `=`. That is probably what the formatter's column alignment produces when the expression starts right after `=`.

I'll break after `=`, put the whole condition on one indented line, and indent the `?` and `:` branches one step deeper. That reads better and likely matches what the project's formatter outputs now. The condition, both calls and their arguments stay the same, so this is whitespace only. No test is needed beyond the existing NFe generation tests still passing.